User-facing messages in the shell are hard-coded Korean literals in the source, so they cannot be translated or adjusted without recompiling code. Put the missing-recent-save message here, together with the other shell messages, into the resource string table so they become localizable.

Right now, when a recent save no longer exists, OnFileRecent in the app class builds its message box text from kRecentSaveMissing, a Korean constexpr literal kept in an anonymous namespace, then appends a newline and the path. The settings dialog, the restore dialog and the other-game question do the same with their own literals. That ties the wording to the compiled code, and translators have nothing to work on. Because resource.h already carries numbered IDs, the natural fix is string table entries. IDS_RECENT_SAVE_MISSING goes in beside the other shell message IDs, and the text is loaded at the call site through the Resources helpers. I will drop the constant and its comment.

The format stays the same: loaded text, newline, path, messageCaption() as the title. The removal from the recent list and storeSettings() afterwards do not change. The .rc string table still needs the matching entry for 2001 with the old Korean wording. If that entry is missing, loadString would probably return empty text and the box would show only the path. A test should check that the ID resolves to the former sentence.